Spare sprite windows waiting for reuse are parked below the primary screen. When a window manager handles the field windows, it can pull those off-screen windows back into view, so blank squares appear. On a setup with a screen below the primary one they can even land in view. They also have no title, so window lists show nameless entries. Spares should stay out of sight under either kind of window management and carry a recognisable name.

Today Park clears each sprite and moves it to the primary screen's height in twips plus 10000. ReserveSprites creates untitled Form2 windows at that spot and shows them. That only works when the window manager leaves the window alone. A managed window may be dragged back onto a screen. Going by the primary screen's height also ignores desktops where another screen lies lower. So I will park against the bottom of the whole desktop, using platform::DesktopBottomTwips. I will only do that for windows that bypass the manager, which I check with Form2::Unmanaged. Managed spares are hidden instead. Moving an unmanaged window back costs nothing, which is why it stays shown. Every parked sprite gets a fixed "Quorvane spare" title so window lists and screen readers name it, much like the control bar now carries a title of its own.

Reserving spares ahead of time only pays off for unmanaged windows, which appear without a round trip each. When FieldManagement() reports Managed, ReserveSprites returns early. New spares start at 0,0 with size 15 by 15 and go through the single-sprite Park before ShowWindow. A test should check that a managed spare ends up hidden and an unmanaged one ends up below the desktop bottom. It should also check that both carry the spare title, and that no reserve happens under managed mode.